Overflow-safe 64-bit subtraction and addition are written out more than once. The statistics growth calculation has its own copy of the saturating subtraction, and the report code keeps another. The same clamping rule should live in one shared place so the copies cannot drift apart and every caller behaves alike.

Right now growthSince in the statistics code calls __builtin_sub_overflow itself. When the subtraction overflows, it clamps to the int64 maximum if yesterdayCount is negative and to the minimum otherwise. The report side has saturatedDifference and saturatedSum, which are declared in its header and apply the same rule. A copy of previousRecord also sits privately in the Prometheus output code, and growthOf works out the same "record before the last one" inline. Keeping the report's functions where they are would make statistics code include the report header just for arithmetic. So I am moving the saturating helpers into a common header, common/saturating.h, that both sides include. I am moving previousRecord next to TableHistory in history.h so growthOf and the exporter share it.

growthSince becomes a single call to saturatedDifference. I keep the comment that saturation only happens for counts the server would refuse anyway. I also drop the now-unused <limits> include. A test should check that ordinary differences come out unchanged. It should also check that INT64_MIN minus one gives the minimum and INT64_MAX minus minus one gives the maximum, which is the same result the old code gave.